Every word in a sentence the model hears, including typos, names and one-off strings, becomes a word element that the element manager keeps for the life of the process. The tokenizer also remembers each one. A long-running model that listens to users therefore grows without bound. Words that only heard sentences bring, and that no rule, concept or dynamic content uses, should take bounded memory and be freed in batches. A sentence's words must stay valid while it is matched. Code tokenizing rules and concepts must keep getting permanent words.

Today the tokenizer keeps, per language, an open-addressed table of every word it has met. Each entry holds the word's hash, size and a pointer to its name (or a short copy), and the table is rehashed into double the size once it would pass half full. On a miss, `xWord` asks `manager_->getWord`, which makes a word kept for good, and remembers it. That design is sound only because the manager never drops a word. It is exactly what leaks when arbitrary user input flows through `tokenize`.

The manager side gains a heard-word cache with its own operations. `getHeardWord` returns either the kept word (with `kept` set) or a cached one. `makeRoomForHeardWords` empties the cache whole once it reaches `kHeardWordLimit`. A process-wide `heardWordsFreed` counter is bumped on every emptying. My part is the tokenizer. Heard sentences need their own entry points, `tokenizeHeard`, in both the returning and the fill-in-place forms. Plain `tokenize` must keep its present behaviour for rules and concepts. I use a small RAII guard, `HeardSentence`. It calls `makeRoomForHeardWords` before anything is looked up, so no word of the current sentence can be freed mid-tokenize or mid-match. It then sets `heard_`, and its destructor clears `heard_` however tokenizing ends, a throw included.

Within the tokenizer, I keep cached heard words in a second table per language, `heard` with `heardCount`, rather than mixing them into the kept table. Forgetting them then means clearing one vector. Purging individual entries from the open-addressed kept table is not needed, and kept entries stay valid forever as before. The probe loop becomes a static inline `xFind` over any table, and the insert-and-grow part becomes `xRemember`. `xRemember` also allocates 64 empty slots when a table is still empty, since the heard table starts with none. In heard mode, `xWord` first checks the kept table, then `xHeardWord`. `xHeardWord` checks the heard table, asks `getHeardWord`, and files the result in the kept table when `kept` comes back true, else in the heard table.

Staleness is the subtle part. After the cache is emptied, a freed word's address may be reused, and the heard table's name pointers dangle. `xKnownWords` is reached on every tokenize. There I compare `heardWordsFreed()` with `heardFreedSeen_`, and on any change I clear the heard tables of every language before anything reads them. The counter is process-wide, so another manager's emptying also clears this tokenizer's heard tables. That is harmless over-forgetting, and simpler than tracking per manager. Because the guard calls `makeRoomForHeardWords` before `tokenize` reaches `xKnownWords`, a freeing done for this sentence is seen in time.

Promotion needs thought too. When a rule later calls `getWord` on a text that was heard, the manager keeps that same element. A heard-table entry pointing to it therefore stays correct until the next clear. Afterwards the kept table learns it through the normal path. The header comment changes from "never drops a word it made" to "keeps", and it documents that heard elements live until the next heard sentence of the same manager.

Tests should check several things. Tokenizing more than `kHeardWordLimit` distinct heard words keeps `getWordCount` bounded. Every element of a sentence stays valid and correctly named through that sentence. After a freeing, a later heard sentence never returns a stale pointer, including across two managers. A heard word later taken by `getWord` is the same element. Plain `tokenize` still yields kept words. `heard_` is false again after a throwing tokenize.